When a project or package's context-menu command fails, its EVexorError currently escapes through the Qt slot into the event loop. This covers adding a package, sub-package or heading, and opening Properties. The user gets no proper message, and the application may abort. These menu entries belong to the project and package nodes themselves. Their failures should reach the user the same way other tree errors do, through the tree's error display. Code that calls these methods directly should still receive the exception, so callers and tests can react to it.

In the project and package BuildMenu methods, each node menu action connects its triggered signal straight to a lambda. The lambda calls AddPackage, AddSubPackage, AddHeading(tag) or OpenProperties(nullptr). Nothing catches an EVexorError on that path, so the exception is thrown out of a Qt slot. The tree side is being given a guarded wrapper for its own signal handlers and common actions. That wrapper lives on TProjectTree and is private to the tree. These node menus are built by the nodes, so they cannot use it.

I add RunGuarded on TSetupObject, next to the other shared helpers. It takes a std::function, which means the header needs to include functional. It runs the action and catches EVexorError. It hands the message to the tree's ErrorDisplay when Tree() is set and has one; otherwise it falls back to qWarning. I keep the catch at the signal boundary, not inside AddPackage and the other methods. That way a direct call, from a test or from other code, still throws to its caller. Only the user-triggered path turns errors into messages. Catching only EVexorError is deliberate: other exceptions are real bugs and should not be hidden.

Each lambda in TsoProject::BuildMenu and TsoPackage::BuildMenu now wraps its call in RunGuarded. The heading lambdas capture tag in both the outer and the inner lambda. Capturing this stays valid, because the connection's context is the menu. RunGuarded is const while its actions call non-const members; that is fine, because the lambda holds its own this. A test should use a node whose OpenProperties throws. Calling parent->RunGuarded with that action should put exactly the node's message into the fixture's error list. The test should also check that a direct call, such as TreeDoubleClicked, still throws EVexorError.